Library thumbnails and template previews still decode a BMP whose pixel rows stop before its last row. The result is a picture shown at its claimed size with missing or garbage rows. Both should show no picture in that case, the same way LoadPicture already refuses such a bitmap.

Today LoadPicture opens the file itself, reads the first 64 bytes, and passes them with the file size to BmpBitsComplete. If the file cannot be opened, it treats the file as complete, so the reader can report the real error. That check lives inline in LoadPicture. TfrmBrowseImage::MakeThumbnail reads through its own QImageReader, and TfrmTemplateSelect::ReadTemplatePreview decodes base64 bytes with loadFromData. Neither path asks whether the bitmap is complete.

I'll lift the file check into a helper, PictureFileBitsComplete, that keeps the "true when unreadable" rule. LoadPicture will call it, and so will MakeThumbnail, after the size cap and before reader.read(). The preview already holds the bytes, so there BmpBitsComplete(bytes, bytes.size()) goes straight into the existing guard. Copying the QFile block into each caller would be the other route, but it would let the rule drift. Tests should truncate a real BMP and expect null from both paths, and the preview test should also confirm that an intact BMP still decodes at its size.